The panel's dialog helper cannot yet show the toolkit's own message box with optional scrolling detail text, nor ask which boxes a deployment should go to. Both are needed so the main panel can hand off these prompts to its session dialogs instead of building them itself.

Today the dialog helper offers messages, file opening and a ClassBox of a given type through box(). It has no way to show a QMessageBox with a details area, and no way to ask the user which playlist or boxes a deployment targets. The main panel is being slimmed down, so these prompts should live with the other dialogs. I am adding two declarations to the header. The first shows the toolkit box, joining the details into detailed text only when there are any; a critical box gets no parent, so it stands over every window. The second picks the targets. For the PLAYLIST category it returns `current` alone, without asking. For any other category it opens a ClassBox built from the login's player lists, with the backdrop shown while it is open.

chooseBoxes returns false when the box is cancelled and fills `targets` only on success. It takes a ClassParam pointer, so a forward declaration is enough, while QStringList is included for its const reference and pointer parameters, though references alone would not force a complete type. The matching definitions go into the source file, which also needs the BoxDeployment and ClassParam headers. A test should check that the PLAYLIST category returns `current` without any box, that a cancelled choice leaves `targets` untouched and returns false, and that empty details give a box with no detailed text.